When an error is reported while the command prompt is waiting for input, which happens for example when an engine step fails, the command window ends up damaged. The frame's right border on the error row is pulled one column inward, and the cursor stays after the error text instead of at the end of what the user has typed. The frame should stay intact and the cursor should stay at the end of the typed input, so the user can keep typing without confusion.

Today DisplayError moves to ERROR_ROW at TEXT_COLUMN and calls wdelch to drop a character. That shifts the rest of the row left, so the ACS_VLINE border at the right edge slides one column inward. It then prints "ERROR:%s" there. Outside input mode this is probably harmless, because the prompt redraws things. When s_isInputActive is set, though, nothing repairs the row, and the cursor is left after the message. The user's next keystroke lands in the wrong place.

My fix is to save the cursor with getyx before touching anything. After printing, and only while input is active, I repair the row. The edge is getmaxx minus one. If the cell one column in carries A_ALTCHARSET, it is the shifted border and I blank it. I put ACS_VLINE back at the edge and wmove to the saved position. Checking for the alt-charset attribute, rather than blindly clearing that cell, avoids erasing a long message that reaches that column. I still return the mvwprintw status. A test should report an error while the prompt is active and check three things: the border sits at the last column, the column before it holds no stray line character, and the cursor is at the saved row and column.